Import tables are being split into two: one for the strict profile and one for the generic profile. Each attachment keeps the table it chose at init. The test ODBC seam (`OdbcSeam`) still wraps a single table, and that table no longer exists in that form.

Fault injection, handle counting, scripted diagnostics and connection-string capture must work for calls through either table. Each table's calls must still reach that table's own underlying entries, including the generic profile's replacements and any entries a test swapped in first. When the seam goes away, both tables must be restored. Otherwise the fixture's generic-profile attachments silently bypass the seam.

Today the seam keeps one copy of the import table in `under`. It points that table's entries at its own free functions, such as `AllocHandle`, `SetConnectAttr`, `FreeStmt` and `GetDiagRec`. Each one may inject a fault and then forwards to `state->under`. `Patch` is also installed through `SetImportPatch`, so a reload reapplies it. The destructor writes `under` back. All of this assumes `sqlserver::Imports()` is one live table that is rebuilt per attachment. That no longer holds: `Imports` now takes the profile flag and returns either the strict or the generic table, both filled from the start. `LoadImports` now runs the patch hook once per table.

The core problem is that the wrappers are plain function pointers stored in a C-style table, so they carry no context. If both tables pointed at the same wrappers, those wrappers could forward to only one underlying table. Forwarding everything to the strict entries would quietly drop the generic profile's `SQLSetConnectAttr`, `SQLSetStmtAttr`, `SQLBindParameter` and `SQLBindCol` replacements, at least the two of those the seam wraps. Tests of generic-profile attachments would then exercise the wrong driver path. Each table needs its own set of wrappers and its own saved copy.

I'll make `under` an array of two, and turn each wrapper into a template on the table index. Then each instantiation is a distinct function pointer bound at compile time to `under[T]`, and no runtime lookup of a handle's owning table is needed. `PostDiagnostic` becomes a template too, so the deliberately failing `SQLEndTran` or `SQLFreeStmt` that plants a real diagnostic goes through the same table's driver entries as the call it stands in for. A small per-index helper does the pointer assignments. `Patch` keeps its single-argument signature because that is what `SetImportPatch` expects, so it tells the tables apart by comparing the address it is given against `Imports(true).calls`.

The faults, the live-handle counts, `statementFrees`, the sent connection strings and the scripted diagnostics stay shared between the two tables. That is what tests want, since they care about what the code under test did, not which table it went through. The constructor patches both tables as they currently stand, which preserves entries an `ImportSwap` put in place beforehand. The destructor restores each table from its own slot. If `LoadImports` runs while the seam is alive and the tables have not been loaded yet, it resets both tables and calls the hook on each. The hook then re-records the freshly loaded entries per table, which is still correct. After the first load, `LoadImports` returns early and never calls the hook again.

Elsewhere, `ImportSwap` now takes a profile flag and defaults to the generic table, which the fixture's attachments use. Eds_Init stores the chosen table in the global block, and query code reaches it via `ImportsOf`. Those are already aligned. Any tests that constructed `ImportSwap` to intercept binding outside a session probably need to pass `false`, and that still needs a look.

Tests should check several things:
- An injected fault (for example a failing `SQLSetConnectAttr` or `SQLDriverConnect`) fires for a generic-profile attachment and for a strict one.
- The generic profile's replacements still run beneath the seam.
- A swap made before the seam is constructed is still called through.
- After destruction, both tables hold exactly what they held before.
- Live-handle counts balance when handles are allocated and freed through either table.